On Linux and other POSIX systems, losing the console mid-run kills the program. This happens, for example, when an SSH session without a terminal drops, so the output pipe closes. The next console write raises SIGPIPE, and the process dies silently, possibly right after a flash and before the log line that records whether it worked. The run never logs its result or returns its exit code. The program should behave as it does on Windows: console writes just fail, and the run keeps going, logging and exiting normally. Flash tools it launches should still get normal broken-pipe behaviour.

Today nothing on POSIX changes how SIGPIPE is handled, so the default action applies. If the console's pipe closes and the program writes to it, the kernel sends SIGPIPE and the process ends on the spot. On Windows the same write just fails and the run carries on. Flashing makes this costly: the run can die between starting a flash and logging its outcome, so the record is lost and the exit code never reaches whoever checks it.

The fix is to ignore SIGPIPE early in main, next to RestrictLibrarySearch. Writes to a closed pipe then return -1 with EPIPE, and the log and exit-code paths still run. Catching the signal with a handler would do no more than ignoring it. I'll put this behind a platform function. The POSIX version calls signal(SIGPIPE, SIG_IGN), and the Windows version is empty with a comment, following the existing pattern for platform hooks.

There is a catch. An ignored disposition is inherited across exec, so every child started through SpawnChild would also ignore SIGPIPE. A flash tool written to die on a broken pipe would then act differently. So SpawnChild has to reset SIGPIPE to its default in the child, using POSIX_SPAWN_SETSIGDEF and posix_spawnattr_setsigdefault. Right now SpawnChild only builds a posix_spawnattr_t when child_mask is non-null, for the process group and signal mask of a flash call, and otherwise passes nullptr. Now every spawn needs attributes. I'll always call posix_spawnattr_init, fill in the flag word bit by bit, and add SETPGROUP and SETSIGMASK only when child_mask is given. Then I'll set the flags once and run a single cleanup path that destroys the attributes and file actions and closes null_fd if any setter fails. Since init now always happens, posix_spawnattr_destroy always runs after posix_spawn. That removes the attributes_made bookkeeping.

Edge cases: a failed init has to return false before destroy is called, because destroying an uninitialised object is wrong. Calls without child_mask must still stay in the parent's process group and keep the parent's mask, with only the signal-default reset added. The order of setters doesn't matter, because the flags are applied last. The header comment should say that children start with the default action again.

A test should run in a forked child, so the gtest process keeps its own disposition. In that child it should call the new function, write to a pipe whose read end is closed, and expect -1 with EPIPE rather than death. Then it should use StartAndWait to launch a shell that sends itself SIGPIPE. Whether StartAndWait goes through SpawnChild still needs a look. If it does, the reported code should be 128 + SIGPIPE, which shows the child died from the signal and so got the default action back, instead of falling through to its own exit. The parent checks that the forked child exited normally with status zero.